The Option menu, which holds the language choice, is hidden today, and so is the Simplified Chinese item. The only way to change the language is to edit the settings file. Users should be able to see the menu and pick any of the three languages from the running window.

BuildMenu creates mnuOption with its Language submenu and items for English, Traditional Chinese and Simplified Chinese in an exclusive group, with English checked. It then hides mnuLangSimpChinese and adds mnuOption to the bar with the returned action set invisible. The old comment says why: the language was meant to come only from the settings file. I want to show the whole menu. Because the items are grouped and checkable, I only need to drop the setVisible(false) calls, not restructure anything, and I update the comment to match. The new comment says a switch takes effect at once and is saved on exit. That depends on the trigger handlers and the settings writer, and I still need to check both.

The startup test in WindowTest currently expects the Option menu action and the Simplified Chinese item to be hidden. It should now expect both to be visible, while English stays the checked default.

A screenshot test that triggers each of the three language items in turn and captures every page, the About box and the message boxes would show that each language actually applies at runtime.